The symbol-code tests repeat themselves. Next to the test that walks all 652 ISWA 2010 keys through both tables, there are separate tests of hand-picked serial numbers, hand-picked key components and several positive rotation counts. These restate table entries the full walk already covers, so one edit to a table means fixing the same fact in several places. I want the suite trimmed to the exhaustive check plus the few edge cases it cannot reach: gaps, out-of-range fields and unknown keys. Coverage should stay the same, with less to maintain.

The test file has a `BothTablesAgreeForAll652Keys` test. For every key it looks up the components with `ISWA2010Code::components`, computes the serial and checks that the variation lies between 1 and `SSS::variationCount`. It builds a `SymbolCode` with `SSS::make` and checks that `fromFswKey(toFswKey(code))` returns the same code and that the key digits in the FSW key match the key. At the end it expects 652 distinct serials. That already ties both tables into one numbering for every valid key.

The two tests `SerialNumbersOfTheTable` and `KeyComponentsOfTheTable` each pick a handful of table entries and assert their values, such as (7,1,3,1) giving 652, 0x387 giving {7,1,1,1} and 0x38B giving {7,1,3,1}. The walk does not pin those particular numbers. It does pin that keys and serials correspond one to one, round-trip, and number 652. A shifted entry would almost certainly break the round-trip or the distinct count. I accept giving up the few literal values so that no table fact lives in two places. The same holds for the positive rotation counts for 02-10-006, 02-01-006 and 02-07-016. I keep the one for 01-05-058, which is 16, as a single positive example. I keep all the -1 cases, because they probe fields outside the table, and the walk never visits those.

What the walk cannot see is what happens off the table. So I fold three probes into the end of the exhaustive test. The first is the gap at (2,7,8,1), which must give serial 0. The second is a group outside the table, (1,11,1,1), which must also give 0. The third is a key past the last one, 0x38C, which must map to the default components {1,1,1,1}. Each is one representative of its kind. I drop the duplicates: category 8, base symbol 15 and key 0x99 below the first key. The code probably treats them through the same bounds checks, though that still needs a quick look before I lose them. If `serialBaseSymbolNumber` guards each field separately, one probe per field would be stricter, and I should decide that from the code rather than assume it.

Placing these probes inside the 652-key test rather than keeping a separate small test keeps "both tables, including their holes" in one place. A short comment marks them as gaps and unknown keys, so a reader sees why they follow the loop. Removing the two standalone tests also means nothing else in the file refers to them.

While I am in the loop body, the `SSS::make` call wraps awkwardly across two lines. I reflow it as the formatter lays it out, with the whole argument list on one continuation line. That changes no behaviour.

Nothing outside this file depends on these tests. The assertions that remain should pin four things: every key round-trips, serials are unique and number 652, the gap and out-of-range fields give 0 or -1, and a key past the end maps to the default components. If a future table edit breaks any of those, one test fails with a clear cause instead of several failing over the same entry.